StoreToMemory and RecallFromMemory react to a slot number outside 1..9 with a standard library out-of-range exception. The rest of the calculator reports bad indices as notation::RangeCheckError. Both memory calls should report a bad slot number the same way, so callers handle every range error alike.

Today both functions index MemorySlots with .at(n - 1) after casting to std::size_t. A number past the end, or n of 0, which wraps to a huge index, makes .at throw std::out_of_range. That is not a notation::Error, so a handler written for the calculator's own errors misses it. The stack already has a private Slot(n) accessor, and I want the same for memory: a private accessor that checks n against 1 and kMemorySlots, throws RangeCheckError, and otherwise returns a reference into MemorySlots. Both callers then go through it.

Range-checking each call site separately would repeat the bound, so one accessor is cleaner. The header comments should note the throw. In StoreToMemory the lookup runs before MemoryPanelShown and the other state changes, so a rejected n leaves the state untouched. A test should pin down that slot numbers 0 and 10 throw RangeCheckError for both calls, that 1 and 9 still work, and that a failed store leaves the panel and the slots unchanged.